The engine test file has become a catch-all. Beside the LIKE wildcard tests and the tests of which kinds values keep in their columns, it also checks case-insensitive text equality, how accented Portuguese names sort, and how Yes/No behaves. Those behaviours are the dialect's, and the dialect examples are where readers look for them. Keeping them here means two homes that can drift apart. The file should hold only LIKE's wildcards and column kinds, with a header saying where the rest now lives. No assertion may be lost in the move.

The file opens with a comment saying it covers comparison and ordering of Portuguese text and the kinds values keep in their columns. It holds at least six kinds of test. TextEqualityAndLikeIgnoreCase checks that 'rex' equals 'Rex', that LIKE matches 'joão' but not 'joao', and two LIKE patterns, one with underscore and one with a bracket range. OrderingPutsAccentedNamesBesideTheirBaseLetter checks that ORDER BY gives alberto, Alberto Filho, Álvaro, ana, Bruno, Zélia. Next come the wildcard tests on characters versus bytes and collation-aware bracket ranges, and MoneyIsExact. YesNoIsMinusOneOrZero checks that True is -1 when stored, added, summed and compared, and that the VIP column comes back as adBoolean. It comes just before NowIsTheLocalClock.

The comparison, ordering and Yes/No tests describe Jet dialect behaviour, not engine mechanics. They belong with the examples under dialect/, where the rest of the dialect is described. Keeping copies here gives the same facts two homes. Sooner or later one copy would be edited and the other forgotten. Related test files are being trimmed the same way: the animal-join test and the reference-data test are going from their engine files too. So I take these three tests out of this file and do not keep thin duplicates. A reduced copy would still be a second source of truth, and it would hide which one is authoritative.

The header comment has to say what the file now covers: LIKE's wildcards and the kinds values keep in their columns. It should point readers to dialect/ for comparison, ordering of text and Yes/No, so nobody goes hunting here.

Before deleting, I still need to check each removed assertion against the dialect examples, because the points are fine-grained. Some are easy to lose. LIKE is accent-sensitive but case-insensitive: '%joão%' matches and '%joao%' does not. The ordering puts lowercase "alberto" before "Alberto Filho" and Álvaro before "ana". Yes/No has its odd arithmetic: True + 1 is 0, Codigo = -True matches code 1, and Sum(VIP) is -1. IIF compares a Yes/No column with True. The Yes/No test also checks that a Yes/No column comes back as adBoolean in the recordset. That is about column kinds, which this file keeps. If no dialect example pins the type down, I need to keep that check here, probably inside the existing column-kind tests. The bracket-range case '[i-k]o[!b-z]o%' overlaps with the wildcard test that stays here, which says bracket ranges follow the Portuguese collation. I should confirm that test really exercises a negated range before I rely on it.

The includes need a look afterwards. cstdint is still needed because MoneyIsExact declares an int64_t. Helpers like addClient, addAnimal, Row and errorOf come from the fixture and are still used by the remaining tests, so the fixture does not change. If std::vector or std::string were only pulled in for the removed tests, their includes may now be unused. I should check this rather than assume.

Only the test suite changes, so no new test is needed. What matters is that the suite still passes. A reviewer should be able to map every removed expectation to a dialect example, or to a column-kind check that stays. That includes the adBoolean type and the accent-sensitivity of LIKE.